ScreenPolygon still hand-writes its whole stream and description code: registering, saving, stream size, print tree, memory size, counted-link traversal and link release. The same is done declaratively for SwitchNode, Polyline, Polypoint and Particles. Bring ScreenPolygon in line so its current on-disk layout (a single link to its mesh) is stated once. The duplicated code can then no longer drift. Files from before 1.04, with the inline layout, must keep loading and linking as they do today.

Today ScreenPolygon overrides Register, Save, GetStreamSize, BuildPrintTree, GetMemorySize, ForEachCountedLink and ReleaseLinks by hand. Every one of them restates the same fact: the object's own data is one link to a TriMesh in m_mesh. Load and Link also branch on IsInlineLayout. For the current layout they read the link with stream.ReadLink and resolve it with ResolveLink<TriMesh>. For older layouts they defer to LoadInline, and Link attaches the named render states to the mesh. I want to derive from Streamed<ScreenPolygon, Object> and declare a Fields that calls v.Link(s.m_mesh). That lets the field list produce the save, size, print, registration and link bookkeeping the way it does for the other converted classes.

The legacy format cannot be described by the list, so Load and Link stay overridden. When the layout is not inline they hand off to Streamed::Load and Streamed::Link. Otherwise they call Object::Load and Object::Link and take the inline path as before. FindByName and FindAllByName stay as they are, since they search into the mesh.

I need to check that the list's output matches the old code. That means a 4-byte stream size, the same print tree (header, then the Object child, then the mesh child only when present), and the mesh counted in the link traversal and cleared on release. Tests should round-trip a polygon with and without a mesh, compare printed output, and load a pre-1.04 file to confirm the render states still attach.